The main worksheet window is missing three interactions. Moving the mouse over a task or the heading should show a hand cursor, because a click there does something. Elsewhere on the sheet the cursor should stay normal. The "Aufgabenart wählen ..." button should bring up the settings window without making it modal. Returning from that window should bring the main window back to the front, even when the settings window was created without knowing the main window. When the sheet is zoomed in, turning the mouse wheel should scroll it down and up. These actions should also be testable without a real screen.

At present TZeichnen handles a mouse press on the paint box and does nothing else with the mouse. Left-clicking a task replaces it. Left-clicking the heading area calls UeberschriftZeigen, and a right-click opens the edit dialog. There is no handler for mouse movement or for the wheel, so the cursor never signals what can be clicked and a zoomed sheet cannot be scrolled with the wheel. Zeigen, which the settings window calls to return, only sets SichtbarFeld and never asks the view to actually raise the window. There is also no handler for the settings button.

I'll follow the pattern the class already uses for InfoZeigen and UeberschriftZeigen: std::function hooks that the view fills in, and when a hook is empty nothing happens. EinstellungenZeigen shows the settings window without making it modal. FensterZeigen puts the main window on screen and brings it to the front. Zeigen moves out of the header: it still marks the window visible and then calls FensterZeigen if it is set. BHauptformularClick first calls VerbindeHauptfenster(this) on Einstellungen when that pointer is set, and then calls EinstellungenZeigen. That way a settings window built without a main window, or with a null one, still returns to the right place. PaintBoxMouseMove reuses FindeAufgabe and InUeberschrift, which means the cursor test uses the same checks as the click test: a hand over a task or the heading, normal everywhere else. FormMouseWheel passes the distance straight to BlattFeld->Mausrad. I still need to check that Mausrad handles the sign as the comment says: 120 per notch, positive means away from the user, so a negative value scrolls down.

The edge cases are worth tests. The point just below KopfEnde is paper and must get the normal cursor. A point near the bottom-right corner of a task's Rahmen must still get the hand. After moving through paper, the cursor must switch back to the hand. The paint box has to be painted once before testing, so the layout exists. For the wheel, the sheet must be zoomed to 200%, otherwise there is probably nothing to scroll. One notch down should increase VersatzY and one notch up should restore it.

The tests drive everything through the Hauptfenster fixture. They check that the cursor follows the mouse over a task, the heading, the paper and a task again. The settings test disconnects the settings window with VerbindeHauptfenster(nullptr), clicks BHauptformular, and expects exactly one call to show the settings. Clicking BitBtn1 on the settings window should then produce exactly one call to FensterZeigen and leave the page pointer unchanged, because a main window that is already visible follows the settings anyway.